The file layer still carries a helper that writes one chunk as several smaller write calls, along with its piece-size constant, a long comment on its Wine timings, and a table-driven test. If nothing in the project calls it any more, it is dead weight: it widens the header, keeps a second write path to reason about beside the chunk-source one, and keeps a test alive for behaviour no caller needs. The file layer should offer only the write paths that are actually used.

Today `WriteChunk` takes a buffer of at most `kFileChunkBytes` and issues `detail::fileWrite` calls of at most `kWritePieceBytes` (256 KiB). It fails as soon as one call fails or writes fewer bytes than asked. The header comment says it exists for callers whose rules fix the chunk but not the call, with extraction named as the example, and backs the 256 KiB size with a measurement under Wine. The test `OneChunkIsWrittenInPiecesAndAFailedPieceStopsIt` pins the piece sequence, the failing second piece and the short third piece, and checks that the file reads back intact on success.

I want to drop the function, the constant and the comment together, plus that test. Keeping an uncalled helper "just in case" means its rationale comment quietly goes stale and its test keeps costing maintenance. `WriteAll`, both the overload taking a `ChunkSource` and the buffer overload that forwards to it, stays as the general write path. Before removing anything I still need to search the whole project for remaining uses of `WriteChunk` and `kWritePieceBytes`. The extraction code the comment mentions is the first place to look. If something still calls either of them, this is the wrong move.

Other tests in this suite probably share the `Seam` hooks (`failCall`, `shortWrite`, `writes`) that the removed test drove. I leave those hooks alone unless a search shows nothing else uses them. No new test is needed for a removal. What matters is that the remaining file-layer tests, such as the chunk-source and read-in-pieces cases, still build and pass unchanged. The build itself also confirms that nothing referred to the removed names.